The command-line tool can read a file's head into the wizard fields, but it cannot show which title and meta tag lines those fields would generate, and it cannot write them back into files. Users want to preview the generated tags and to update the heads of one or more files directly from the command line.

The command table in Commands() is a static vector of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler. Today it lists read, keywords, merge-keywords and others, but nothing that generates output from the fields. Adding a command here is how it gets dispatched and shown in help. So I am adding two entries: "tags", backed by RunTags, and "update", backed by RunUpdate. I am placing them next to "read" because they work on the same wizard fields. Both handlers also need declaring in the header beside the other Run functions in zendal::cli.

The usage text matters because users read it. For tags it is "[--file FILE] [--active NAME] [FIELD OPTIONS]". The update usage is long, so I am splitting it across two string literals. It has to show that --remove-blanks and --keep-blanks exclude each other, as do --backup and --no-backup, and --in-place and -o OUT. The handlers still need to enforce those exclusions. Tests should check that both commands appear in help with these usages. They should also check that tags prints the lines unchanged and that update rejects conflicting flags.